The best-sellers report window freezes while it builds its list. When the date range is long, such as a year of sales, pressing the prepare button blocks the whole window for seconds, with no sign that anything is happening and no way to give up. Users should see that the report is being prepared and have a "DURDUR" button that really ends the reading on the server. Stopping should leave the rows that were listed before in place and report that preparation was stopped. The window should not close while a reading is still running.

Today `raporuHazirla` checks the dates and the count and then calls `CokSatanlar::ac(*ds, SayiEd->value(), a.bas, a.bit)` on `m_dm.StokHarQr`. That runs the grouped query on the window's thread and over the shared connection, and it catches `db::DbError` and shows it. Nothing comes back to the event loop until the query returns. That is why the window hangs. For the same reason a stop button could not even be clicked.

The fix is to run the query on its own `db::Connection`, opened from `m_dm.connection().params()`, inside a `QThread::create` worker. A local `QEventLoop` spins until the worker finishes. I prefer this to a separate thread that works on the shared `StokHarQr` dataset. That dataset belongs to the UI and to the shared connection. Letting another thread fill it, or cancel on it, would mix threads on one connection. With a private connection the worker only hands back a raw `db::ResultSet`. The dataset is then filled on the GUI thread through `ds->openWith(CokSatanlar::sql(), params, sonuc)`. For that I need `CokSatanlar::sql()` and `CokSatanlar::params(...)` exposed separately instead of the all-in-one `ac`. `ds->openWith` with a prepared result probably needs to exist on `DataSet` as well. I still need to check both. Keeping the nested loop also keeps `raporuHazirla` synchronous for its callers and tests, which the header comment will promise: "Returns when the reading has ended."

Cancelling is the delicate part. DURDUR sets an atomic flag and, under a mutex, calls `cancel()` on the worker's connection if one is registered. The worker opens its connection first. Then, under the same mutex, it checks the flag and either bails out or publishes `&c`. After the query it clears the pointer under the mutex before `c` goes out of scope. So there is no window where the button cancels a dead connection, and a stop pressed while the connection is still opening is not lost. Errors from `open` and from `query` both land in `hata` as text. That means `Mesaj::veritabaniHatasi` has to accept a `QString` and not only a `DbError`. I should confirm that overload exists. If the stop was requested, the cancel probably surfaces as an error. So the flag is checked first, the error is ignored, and only "Rapor hazırlığı durduruldu.." is shown. Nothing is written into the dataset, so the earlier rows stay.

While the reading runs, the date editors, the count, the quick-range buttons, HAZIRLA and KAPAT are disabled. A small panel with a label, a busy progress bar (range 0..0, since one grouped read gives no steps) and DURDUR is shown. A re-entry guard, `m_hazirlaniyor`, stops a second call. `done()` returns early while it is set, so Escape or `reject()` cannot tear the dialog down under the nested loop. The stop button's connection is removed after each run so lambdas do not pile up on it. I also call `is->wait()` after the loop, and skip `exec()` if the thread already finished before the loop started, so a quick query cannot leave the loop waiting forever.

For tests I add a `setHazirlikBasladi` hook that is called right after the thread starts. A test can then look at the panel and button states mid-run, try `reject()`, and press DURDUR from inside it.

The test should first fill one row with BugunBtn. Then it installs the hook and clicks YediGunBtn. It checks that the panel was visible and that KAPAT and HAZIRLA were disabled during the run. After the run the dialog must still be visible, and the last message must be the stop text. The record count must still be 1, the panel hidden and the buttons enabled again. Finally it clears the hook, closes the dialog and checks that `StokHarQr` is inactive.